Autosizing the task list's columns is slow on big tables. Every time the columns are sized, the width of each cell's text is measured again, row by row. A column of 100,000 rows usually holds only a handful of distinct projects, priorities, assignees and percentages. Shaping text costs far more than looking up a stored result, so the same strings are measured over and over. Autosize should stay fast on large tables, still give exactly the same widths, and still notice when the font changes.

Right now `AutosizeColumns` builds a `QFontMetrics` from the delegate's font. It passes `measuredColumnWidth` a lambda that calls `horizontalAdvance` for every filtered row of every column. Most of that work repeats: the same "Home" or "50%" string gets shaped thousands of times. I want each distinct text measured once per font and the result remembered between autosize runs.

The lookup belongs beside `measuredColumnWidth`, as a small `QHash<QString,int>` wrapper that takes the real measure function and calls it only on a miss. Keeping it independent of `QFontMetrics` lets me test it without a GUI. The widget owns one instance and remembers which font it filled it with. When the delegate's font differs, it clears the cache and updates the stored font, so a changed font is never measured with stale widths. Columns full of unique texts, such as free-form assignee names or a huge imported table, would make the hash grow without limit. So the cache clears itself once it reaches 50,000 entries. That is crude, but it bounds memory and only costs some re-measuring.

The test should fill a grid of 3000 rows with a column that takes at most 101 distinct values and a project column with a few repeats, including an empty one. For each column it should check three things: the cached width equals the plain width, the first cached pass calls the measure at most 101 times, and a second pass calls it zero times.